The capture progress line can show a garbage time remaining. When the expected frame count is huge (billions of frames) and the rate is low, the minutes left overflow and print as negative or wrapped numbers. The remaining-time estimate should stay correct at any size.

ShowProgress computes `left`, the seconds remaining, as a double: (expected - m_written) / rate. It then casts it to int before dividing by 60 and taking the remainder. When `left` is larger than an int can hold, that cast is undefined and in practice gives nonsense, so the minutes field goes negative or wraps. A span of billions of frames at a modest rate easily gets there. The seconds field comes from the same cast, so it is wrong too.

My fix is to keep the arithmetic in doubles. Minutes become std::floor(left / 60), printed with %.0f. Seconds become std::fmod(left, 60), which is always below 60, so casting it to int for %02d is fine. I'm not switching to long, because a double bigger than a long would just move the overflow further out. This needs <cmath> included if it isn't already. A test should use a very large expected count with a small rate and check that the minutes print as a large positive whole number and the seconds stay between 00 and 59. The case left == 0 should still print 0:00.